The CPU time reported for the in-process benchmarks (sentence, paragraph and 100 KB on a TranslationEngine) does not reflect the translation work, because the engine does that work on threads of its own rather than on the calling thread. I want CPU figures for these runs that can be set beside the server's per-call CPU time and beside TranslateMem's, so the three ways of calling can be compared.

By default Google Benchmark's CPU column counts only the thread running the benchmark loop. In the in-process cases that thread hands the job to the engine, which runs it on a worker thread, and then mostly waits. So the number shows the cost of waiting, not of translating. The bus benchmarks already report the server's own CPU per call through the server_cpu_us counter, and TranslateMem has its own CPU column. Only the in-process row is missing a real figure, so the header comment promises a comparison the output can't give yet.

I could add a hand-made counter that samples process CPU with getrusage around each call, the way server_cpu_us is built. But MeasureProcessCPUTime on the three InProcess registrations does the same job with less code, and it fills the normal CPU column. I'll leave wall time as it is and leave the bus and TranslateMem registrations alone. One caveat goes with it: process CPU counts every thread in this process, so an idle pool worker costs nothing but any other busy thread would be counted too. That is acceptable for a benchmark, and I'll mention in the header comment that this is the process's time and why. There is nothing to unit-test here. The check is a run showing the in-process CPU time now roughly in line with the wall time and with server_cpu_us for the same input.